Today the compressor only re-encodes each picture at its full size and at the one quality the settings name. Users who send photos by email or upload them to size-capped forms need two more things: a way to shrink pictures whose longest side is larger than a chosen number of pixels, never enlarging them, and a way to cap each output at a number of kilobytes, with each file getting the highest quality that fits but no higher than the quality set. Both should carry metadata as before and be reported per file.

Right now `encode` inspects the source, picks the encoder from `EncoderTable::encoderFor`, names the output and calls `compress` once at the fixed quality. `finishOutput` then transfers metadata, skipping AVIF, with `output.lossless` deciding whether the file counts as the source's pixels. After that it sets permissions and the modification time. So there is no path for fewer pixels, and none for trying more than one quality. Metadata is written once, after the only encode, so no size check could take it into account.

For resizing, I resize before any file is made. `resizeIfLarger` asks the source for its upright size and compares the longer side to `settings.maximumSide`. If the longer side is not larger, it returns nothing. Otherwise it decodes at that bound through `createImageAtIndex0` and stores the result in `profile.picture`, so the encoders take those pixels instead of the source's. A missing size or a failed decode becomes `imageDecodeFailed`, and a damaged decode becomes `imageDamaged`, matching the checks just above. The `PixelResize` goes into `OutputInMaking` so the result row can report from and to sizes. A resized JPEG cannot go through the coefficient-keeping rewrite, because there are no original coefficients left. So I ask `encoderFor(format, true)` for a fresh encoder. The output is then not lossless, even if the chosen encoder is. That matters both for `output.lossless` and for the flag passed to `transferMetadata`.

For the target size, the natural place to search is around the whole write, metadata included. Otherwise the metadata added afterwards could push a file that fit back over the budget. So I move the metadata transfer out of `finishOutput` into a `writeOutput` helper. Its inner `write` lambda compresses with a given encoder and then transfers metadata, still skipping AVIF. `finishOutput` keeps only permissions and dates. I considered searching with bare encodes and adding metadata once at the end. That is cheaper, but it would not honour the limit the user asked for.

The budget is `targetKilobytes * 1000`, because the usage text defines 1 kB as 1000 bytes. `QualitySearch::run` takes the `QualityScale`, the budget, the file and the write callback. It reports an error, no fit, or a chosen quality along with the number of encodes. No fit becomes `targetSizeUnreachable` carrying the kilobyte figure. A success is logged on `lcCompression`. Some encoders have no scale: `qualityScaleFor` returns null for the JPEG rewrite and for formats without one. In that case I fall back to a single write, so lossless output is not bound by the target, as the usage text says.

In `compressFile`, the not-smaller rule has to exempt resized outputs. A smaller picture is what was asked for, and nothing is removed from the source's folder, so keeping it is harmless. I also copy the resize into `result.resize` for the JSON and text rows.

Tests should cover these cases:
- A picture at or below the bound passes through with no resize, while a larger one comes out with its longest side at the bound.
- A resized JPEG with lossless JPEG on is re-encoded and reported as not lossless.
- A resized output larger in bytes than its source is still kept.
- A target size yields a file within budget including metadata, at a quality no higher than the set one.
- An impossible target fails with `targetSizeUnreachable`.
- A lossless or rewrite path ignores the target.
- AVIF still skips the Exiv2 transfer.